Several test and fuzz sources each define their own fake front-end port: one in the serial-port test header, a richer one in the dispenser tests, and a null one in each fuzz harness. These copies already differ and will keep drifting apart. All of them should use a single shared fake so front-end behaviour is the same everywhere.

In this header, RecordingFrontend implements frontend::FrontendPort. It serializes each message, appends the message and its options to `sent`, returns the wire string, reports socketActive as true and ignores route. The dispenser tests have a FakeFrontend that also stores routes, delivers commands to them, filters by cmd and pushes "msg:<cmd>" into an Events list. The fuzzers use a NullFrontend whose socketActive is false. I want one recording fake in the shared test support that covers all of these uses. The dispenser rig's event logging then becomes an onSend hook set in its constructor, so the shared type does not need to know about Events.

Here I keep the name available through a using-declaration inside devctl::serial::test, so the serial tests compile unchanged. The frontend/port.h and map includes can go because the shared header probably brings in what is needed. I still need to confirm that the shared fake keeps route/deliver and withCmd for the dispenser tests. I also need to check whether the fuzzers depend on socketActive, since they used to see false. Tests should pin down that `sent` records every message with its options in order, and that the dispenser events still interleave frames and messages.